The same hand-rolled "mutex, condition variable and deque" queue is written out three times: in the loopback host's main-thread loop, in the worker pool and in the SQL connection pool. Each copy has its own stop logic, so a fix to one is easily missed in the others. The loopback host also rebuilds bridge requests itself: it lower-cases headers, passes the content type separately and patches in origin and window label afterwards. It reaches the host core through a relative source path and uses bare numeric limits. The goal is one shared queue and one path for building requests.

The loopback host has a private TaskLoop class. It keeps a deque of std::function under a mutex, notifies a condition variable on post, and in run_until_stopped waits up to 100 milliseconds for work, so it can notice stop_requested from a signal or the caller's stop flag. WorkerPool and SqlPool each hold their own mutex, condition variable, deque and stopping_ flag. Their workers wait until the pool is stopping or has work, return only once the deque is empty, and the destructors set stopping_ and notify everyone. These are three copies of one idea with slightly different exits. SqlPool::run also refuses new work once stopping_ is set, and answers "the database is closed".

I want one queue type that all three use, with push, a blocking pop, a timed pop and close. SqlPool queues shared_ptr<Task> rather than std::function, so the queue has to be a template, BasicTaskQueue, and TaskQueue is its std::function form. push must report when the queue is closed, so SqlPool can keep returning its error by checking the result of push instead of reading a flag under its own lock. pop returns something optional-like, and the worker loops become "while a task comes out, run it".

I could keep TaskLoop and pull only the pools onto the shared queue. But the main-thread loop differs from a pool only in polling for a stop it cannot be woken for, since a signal handler should only set an atomic. So I keep a small free function run_until_stopped in the loopback host that calls pop_for with a named kStopPollInterval and runs whatever it gets. The signal-driven stop stays in this file, and the queue stays free of host concerns. The body limit and keep-alive timeout become named constants for the same reason.

The request path is also duplicated. lower_case_headers is the serving code's job, so I move it into serving as add_request_header over a RequestHeaders map: lower-case names, and the last value wins for a repeated name, as the old map assignment also did. ipc_request_from_http then reads content-type from that map instead of taking it as a separate argument. It takes origin and window label as an IpcCaller, so the request is complete when it comes back and nothing is assigned to it afterwards. The X-Window-Label header and the fallback to own_origin and "main" keep their current meaning. The host core include moves to "shell/host_core.h", which means the header probably has to move to the public include tree. I also need to check any other transport that calls ipc_request_from_http for the new signature.

Edge cases sit mostly in the queue's shutdown. The old pool workers finished queued tasks before exiting, so pop after close must still hand out what remains and only report empty once it is drained. Otherwise tasks submitted just before a pool is destroyed are dropped, and a SqlPool caller waits forever on its future. push after close must fail and leave the task unqueued. pop_for must return empty on timeout without losing a task that arrives at the edge.

Tests should cover these points. Tasks run in FIFO order. Pending tasks still run after close, and pop then reports the end. push after close returns false. pop_for returns empty after its wait when nothing arrives. Closing wakes every blocked pop. For serving, a request built from mixed-case headers should find application/octet-stream through a "Content-Type" header and carry the given origin and window label. The existing loopback host tests should keep passing unchanged.